If the process is killed partway through installing a new master file, the next start can find no master file, or a count in the registry that does not match the file. A registry whose values were lost also hides a file that is still installed. Startup should recover a usable master in all these cases instead of failing.

Right now RefreshMaster reads the path and count from LoadMasterInfo and trusts them. InstallMasterFile renames the old file to a timestamped backup, moves the new file in, then deletes the backup. A kill between those two renames leaves only the backup. A kill after the install but before SaveMasterInfo leaves a stale count. If the registry values were set aside as damaged, stored_path is empty, even though DefaultMasterPath() may still exist. I plan to make the install a single rename over the file. Leftover backups from older installs still have to be handled, so RecoverMasterBackup runs first. It puts the newest backup back when the installed file is missing, and it deletes the others.

In RefreshMaster I fall back to the default path when the stored path is empty. The count stays 0, so the server is asked for a fresh master. When the server has nothing new and the stored file parses, I rewrite the count if it differs, but only if the parser started out empty. Otherwise GetEntryCount would reflect something else. Tests should cover a missing file with a backup present, an empty registry with the file present, and a mismatched count being corrected.